A batch run over image stacks reports each stack's root canal system only as a whole, one row per root in the stacks' table. Researchers also need figures for each canal: its length, volume, largest diameter, how many slices it spans, and which canals it splits into or joins from. Without a scale they still need the pixel and voxel figures. A run with stacks should write a per-canal table next to its stacks' table. That table should resume and sync like the stacks' table does, and shard names like `canals.csv` should count as run files.

Today `runChecked` opens one extra table when any item is a stack: the stacks' table. It does so through `startStacksTable`. That function builds the header from `stacksTableHeader()`. When resuming, it reads the existing file back, keeps only the rows of the stacks finished before the resume point through `stackRowsKept`, and refuses if the header does not match. `Run::go` then hands that table to `OrderedWriter`, which writes rows computed by `StackResults`. At the end it syncs the table and reports a problem if the sync fails. Per-canal figures have nowhere to go. The canal analysis `StackResults` does is folded into the per-root row and never reaches a table of its own.

The canals' table follows the same life as the stacks' table. It exists exactly when the run has stacks, every shard writes its own, and a resumed run keeps the rows of the stacks already finished. So I want to reuse `startStacksTable` rather than write a near copy. The only thing that differs between the two is the header. I pass the header in and let `stackRowsKept` compare against that same header instead of assuming the stacks' one. `runChecked` then loops over two tuples of table, path and header, and refuses with the first problem either one reports. I keep the finished-set logic untouched: a stack counts as finished by its path whichever table it feeds.

`StackResults` is where the canal rows are produced, so it takes the canals' table directly. Threading it through `OrderedWriter` would be the other path the code suggests. But the stacks' table goes through the writer because of ordering and failure tracking tied to the results table. I need to check that writing canal rows from `StackResults` keeps them in item order and still respects the writer's failure state. `Run::go` gains a `canalsTable` pointer that is null when there are no stacks, matching how `stacksTable` is passed. The end-of-run sync becomes a loop over both optional tables with the same message, so a failed canals sync is reported just as a stacks sync is. The "removed after the last row" loop still lists only the results and stacks tables. I need to look at whether the canals file should join it.

Elsewhere, `isRunFileName` has to recognise `canals` shards so that run files are told apart from other files in the output folder. The `canals.csv` path also has to exist in `RunFiles`. Edge cases: a run with no stacks must not create the file. A run resumed past stacks must keep their canal rows but drop the rest. A canals file whose header differs must make the resume refuse rather than append to mismatched columns.

Without a scale, the millimetre columns should be empty while `volume_voxels` stays positive. That mirrors how `length_mm` is empty in the stacks' table.

Tests should pin down the following, against a scaled stack with slice spacing 0.05:
- Each canal's `volume_mm3` equals the sum of `area_mm2` over the results rows naming that canal, times the slice distance, within a small tolerance.
- Each canal's `slices` equals the number of distinct frames among those rows.
- A 1-2-1 configuration yields four canals: the trunk, its two branches, and the joined canal.
- The trunk's `into_canals` and the joined canal's `from_canals` both list the two branches.
- Unscaled runs leave the millimetre fields blank.
- The root's `four_digit` code reads `1-2-1-1`.